`ArchiveFile` offers five one-shot actions besides `Session`: append, overwrite, read one record, count, and read all. Each just opens the file, does one step and closes it again, so it duplicates what `Session` with a single step already does. That makes the class's public surface larger than the program needs. The class should offer `Session` and its steps as the single way to act on the archive. The archive and list tests should keep the same short, readable calls and check exactly the same behaviour as they do today.

Today `ArchiveFile` carries `Append`, `Overwrite`, `ReadRecord`, `Count` and `ReadAll`. Each one is a thin member that calls `Session` with one step: `WriteAtEnd`, `WriteAt(k)`, `ReadAt(k)`, `RecordCount`, or a loop of `ReadNext` that hands each `Record()` and `Position()` to a callback. The header presents `Session` as the exception, "for an action that needs more than one step on one opening". So the class has two ways of doing the same thing. The one-shot way also pulls `<functional>` into the header only for `ReadAll`'s callback.

The heavy users of these members are the tests: the archive tests here, the list-window tests and the record-line tests. I still need to check the rest of the project for production callers before I drop them. If some exist, they should move to `Session` directly. Once the members are gone, `Session` becomes the one documented way in. Its comment should then describe any action on the archive, with the file opened (or created empty) for it and closed on return or on a raised error.

I could rewrite every test call as a `Session` lambda, but that buries assertions like "append returns 3" under boilerplate across dozens of lines. Instead I keep the same five wrappers as free functions in a test-support header in a `qvtest` namespace. They take the `ArchiveFile&` first and an optional path defaulting to `ArchivePath()`. The archive test then only changes its call shape, from `a.Append()` to `AppendRecord(a)`, and every expectation stays as it is. That is the point: the behaviour under test has not moved, only where the convenience lives.

A few details need care. This file gets `using namespace qvtest`. The record-line test qualifies `qvtest::AppendRecord` instead. The helper named `ReadRecord` is now a free function taking the file, so it no longer collides with the removed member. The `/dev/full` test passes a path, so the helper must forward it. The test that throws from inside the read-all callback still expects `InOutError` from `a.Position()` afterwards. That only works if the helper goes through `Session`, which closes the file on the way out. `EveryActionFailsOnAnArchiveThatCannotBeOpened` lists all five actions, so each helper must open through `Session` rather than touching the file some other way. The helper header needs `<functional>` now that the archive header drops it.

The other test files that used the members change the same way: the list-window fixture that writes records, the test that reads, unflags and overwrites record 1, and the record-line test that builds an archive. I am also reshaping the record-line tests. The sort-order test moves to the long-list file and checks order through `SortLines` instead of `LineLess`. I will look at whether `LineLess` is still needed publicly; that is separate from the archive work here.

The tests should keep pinning down the same behaviour:
- Records are numbered from 1 on append, and overwrite and read return k.
- The count ignores an incomplete tail, and the next append writes over that tail.
- Reading a missing archive creates it empty, and reading record 1 of it fails.
- A directory in the archive's place makes every action fail.
- A read-only archive is never emptied, and a write failure is reported.
- Overwriting record 0 or past the end writes nothing.
- The file is closed after a failure inside the callback.